Several brush-effect command files each carry their own private copy of the same "find a brush I may modify" step. That step refuses the brush that is currently the selected output with ERR_MODIFYABR, and otherwise finds the brush for modifying, raster brushes only. The swirl, pixelate and water-ripple commands have one copy, the distortion commands another, and the convolution and threshold filters a third. The copies have drifted only in their comments so far, but any change to the rule must now be made in every file. The rule should live in one place so that all modifying brush commands behave the same way by construction.

Here SwirlBrush, PixelateBrush and WaterRippleBrush each call a file-local FindModifiableBrush. That function returns ERR_MODIFYABR when IsSelectedOutput(kObjectBrush, id) is true. Otherwise it calls FindBrush with kFindModify | kFindRasterOnly. FindDistortable in the distortion file and FindModifiable in the filter file have the same body. Three identical helpers in anonymous namespaces is the duplication to remove.

I'll switch each command to the shared FindBrushToModify from brush_rules.h, passing kModifyRaster, and delete the local helper and its now-empty anonymous namespace. I could instead just expose one of the existing helpers from commands.h. A named rules header with a mode argument is better, though, because some later command may need a looser rule, such as accepting vector brushes, without having to copy the rule again. Callers keep the same pattern of checking a returned code and an out pointer, so each call site changes by one call. The effects still run on the brush's bitmap, mask and alpha, and their arguments are read in the same way. PixelateBrush still rejects a size below 1 with ERR_WRONGUSAGE before it looks up the brush.

The main risk is that FindBrushToModify with kModifyRaster does not exactly match the old check: the selected-output test first, then the modify and raster-only flags. I need to look at its definition to be sure the order and error codes are the same. Tests should show three things. A swirl, pixelate or ripple on the brush that is the current output still fails with ERR_MODIFYABR. A vector brush is still refused. A brush shown by layers is still modified while the layers keep their copy. The distortion and filter files need the same edit and the same include.